The SMS web-service password on the settings screen is saved in the database exactly as typed, so anyone with the database file can read it. It should be kept in a form that only this machine can open, and still appear correctly in the settings panel. When the stored password can't be opened here, for example after restoring a backup made on another computer, the settings screen should say so plainly and ask the user to type the password again and save. It should not silently show an empty field.

Today the SMS tab builds the password field with password echo mode, and a comment says the value is kept as typed because the panel needs it. The account grid uses rows 0 and 1 for labels and editors and gives row 2 the stretch. loadSettings copies the record into the widgets and gives no sign of the password's state. On the store side, saving now seals the password under this machine's key and loading opens it. When the key doesn't open it, the store returns an empty password and sets smsPasswordUnreadable on the record. Unless the form reacts to that flag, the user just sees a blank password field and may think it was never set.

I'll add a wrapped red hint label in row 2, spanning all three columns, and move the row stretch down to row 3. The label starts hidden. The text comes from SettingsStore, so the wording stays next to the logic that decides the password is unreadable. An inline label is better than a message box on load because it doesn't interrupt opening the form, and it stays in view while the user retypes. In loadSettings I set the label's visibility from the flag and give the field a "type it again" placeholder. I clear the placeholder in the readable case, so a reload after a good save hides both. I'll also update the field's comment to match the new storage.

The save path can now throw a DbError when no key can be made. Whether the form's save handler already shows that message still needs a look. A test should check that an unreadable record shows the hint and placeholder, and that a readable one hides them.